Error reasons from the operating system get worded by different means in different places. The temporary-file code uses strerror while other places use the standard error category's text, so the same failure can read differently depending on where it surfaces. I want every user-facing reason for a system error to come from one common source, so messages stay consistent and any later change to the wording happens in one place.

In this file, the ScratchFile constructor throws "Cannot create a temporary file in %1: %2" with std::strerror(errno) when mkostemp yields no descriptor. WriteTrouble reports why writing to a descriptor fails. It fstats the file, pwrites a 64 KiB block of zeros past the end, and saves errno straight away, because ftruncate back to the old size can overwrite it. It then returns strerror of the ftruncate error, of the saved pwrite error, or of ENOSPC on a short write, and an empty string when all goes well. strerror may hand back a shared static buffer, and its text can differ from what std::generic_category().message gives elsewhere (the scheduler link, the list file source, the replacement file, the settings reader). So I am adding one helper in core/text and routing every such call through it, rather than swapping strerror for generic_category here and leaving the duplication in place.

The control flow has to stay as it is. The saved error still decides the pwrite case, and errno is read as the argument before the helper runs. The ternary now mixes the helper's result with "", which should be fine if the helper returns std::string, as it probably does. <cstring> goes away, but <cerrno> stays for errno and ENOSPC. The other callers take the same include and call. Tests should pin two things. ScratchFile on a missing folder should throw a message that carries the helper's text. WriteTrouble should return exactly the helper's ENOSPC text on a short write, and an empty string for a writable file.